Scrolling in the editor is incomplete. Page Up and Page Down move the text cursor and the top line by a fixed page, but only in the text area. There are no scrolling keys: F7/F8 do not scroll up and down, F10/F11 do not scroll left and right, and Shift+F7/Shift+F8 do not scroll while extending the selection. In line-command mode the scroll amount should decide how far a scroll goes and should appear in the indicator field. Keys and scroll bars should scroll the same way in the text, prefix and command-line areas. The selection should follow the key: extended with Shift, cleared otherwise.

Right now the keyboard handler sends Page Up and Page Down to pageUp and pageDown, which only run for the text area. Each one works out a page from pageOf(session_.display), moves doc.topLine with scrollTop, moves cursorLine by up to a page and then returns to the preferred column. The two scroll bars connect to lambdas that set topLine or leftColumn straight from the slider position. syncScrollBars recomputes both bars every time markCellForRepaint runs, whenever markForRepaint runs with text, line-number or ruler flags, and also in relayout. Each caller does its own scrolling arithmetic, so the window's commands have nothing shared they could call to get F7/F8/F10/F11 behaviour.

I plan to move the arithmetic into a scrolling module. Functions like scrollTextDown and scrollTextUp will take a ScrollFrame and the cursor's preferredColumn and pastEnd, and return Scrolled::Refused when nothing can move. verticalBarRange and horizontalBarRange will give the bar ranges, and setBar will clamp them into int. The view then only needs thin entry points: scrollVertically(down, extend), scrollHorizontally(right) and setScrollAmount. scrollKey will catch Page Up/Down, F7, F8, F10 and F11 before the keys are sent on by area. That way every area scrolls the same, and the prefix area moves its own line. The bar actions become the member functions verticalBarAction and horizontalBarAction, which remove the cursor mark until the cursor is placed again. syncScrollBars will take flags for the vertical and horizontal bars. It will run after a paint rather than on every repaint request, so the bars reflect what was actually drawn.

Edge cases to cover: refusing at line 1 and at the end, keeping bar values within INT_MAX, and clearing or extending the selection. Tests should pin down the refused cases, that the selection end follows the cursor with Shift, and that commands 501–504/507/508 reach the view.